florvane-tool can describe a movie, render one frame, or write its audio. It has no way to actually play a movie and show what its scripts trace. That makes it hard to check script behaviour from a terminal or in automated checks. I want a headless `run` command that prints the trace output.

Right now main in the tool dispatches by comparing the command string against fixed names like "audio" and forwarding the remaining args to a per-command function declared in the florvane::tool namespace. Anything unrecognised falls through to the "unknown command" message and printUsage on stderr. So "run" currently exits as unknown. I'll add runRunCommand(const QStringList&) next to the other declarations in the header and a matching branch in main, in the same style as runAudioCommand. No table-driven registry is worth introducing for one more entry.

The help text has to list "run" among the commands, with an example line using --frames 24. The real work, playing frames and collecting trace, goes in the command's own source file, and its --help and argument parsing still need writing there. A test should check that "run" reaches the new handler rather than the unknown-command path, and that the usage text mentions it.